Some file-type tests quietly skip checks when a case expects no value. A failed extension or list lookup is never checked for leftover text, and a path with no extension is never checked for what `GetExtension(0)` returns. The tests should pin down these "nothing" results instead of ignoring them.

In `ExtensionsListsAndDescriptions`, the test already checks that `extension.ok` and `list.ok` are false when the case has a null `extension` or `list`. But it only compares `text` when an expected string exists. So a lookup that fails but still writes junk into the caller's text passes unnoticed. Likewise, `ExtensionFromAPath` asserts the count and then compares the first extension only when one is expected. The no-extension cases never check what `GetExtension(0)` gives back. These unbraced one-line `if`s around gtest macros are also the kind of thing that draws dangling-else warnings, and the list-view test is getting braces for that same reason.

Adding braces would silence the warnings but keep the blind spot. Instead I make each check unconditional. For the table lookups I compare against an empty string when nothing is expected, which says a failed lookup leaves the text empty. For the path case, `EXPECT_STREQ` counts two null pointers as equal. So passing the null expectation straight through pins `GetExtension(0)` to return null when the count is zero. If the type currently returns something else there, that is a real finding and probably needs a look.